A kill between writing a file under its temporary name and renaming it into place leaves stray temporary files behind. These are segments, state files and the meta. When a dataset is reopened for writing, those leftovers should be cleared so they never pile up or get mistaken for real files.

Today Dataset::open_with reads and validates the meta, then opens DataSegments on the dataset dir and the Index on dir/"index". Nothing clears temporary files. Files are written by making them under temporary_beside's name and renaming, so a kill in between leaves a ".tmp" file (or a hashed, shortened one for long names) in the dataset dir, under "data", or under "index". The dataset open is the point where this writer has not made anything yet, and the store lock makes it the only writer. That makes it the natural place to sweep. It sits after validation and before the segments and index open.

I only sweep when the open is not read_only, because a reader must not delete files. Failures are ignored, because removal is best effort. A temporary name is still never read as a real file. The journal and queue opens get the same sweep, and their listings skip temporary names. Tests should kill-simulate by placing ".tmp" files in the root, "data" and "index", then check that a writable open removes them and that a read-only open leaves them in place.